Our GUI test helpers for date and time pickers can only click into the first section of a picker before typing. Tests that need to edit a later section, such as the month, day or minutes, cannot simulate a real user click there. We need tests to be able to click into any chosen section the way a user would, so that per-section editing behaviour can be covered.

Today ClickFirstSectionAndType finds the picker's QLineEdit and clicks at the content rect's left edge plus 2 plus the advance of the first character. That lands between the first two digits of the first section. It then waits one event-loop tick and types into the focus widget. The click position is hard-wired to the first character, so no other section is reachable. I will split the click into its own helper that takes a zero-based section index. It walks the displayed text, counts runs of digits (a digit whose previous character is not a digit starts a new run) and stops at the start of the requested run. It then clicks after the first character of that run by measuring the advance of text.left(at + 1).

Counting digit runs fits better than assuming fixed widths or separators, because display formats vary. For section 0 the click matches the current behaviour, which keeps existing callers of ClickFirstSectionAndType working. If the index is past the last run, `at` ends at text.size() and the click lands at the end of the text, which is probably acceptable for a test helper. Tests should check that clicking a later section and typing changes only that field.